Two places walk a folder tree in almost the same way. One is the generic folder copy. The other is the user data folder sync, which adds missing files and merges configuration files. Each keeps its own copy of the hard parts: guarding against symbolic links that loop back up the tree or into the target, skipping dangling links and special files, and making target folders. If these copies drift apart, one of them could loop forever or copy things it should not. The walk should exist once, and both the copy and the sync should keep their current results.

Today CopyFolderTree opens a FolderListing for the source, chained to the enclosing listing. It returns true when the listing LeadsBack, and it opens a second listing on the target so that a link into the copy counts as leading back. It skips ".", "..", dangling entries and special entries. It then recurses into folders or calls CopyFile with exclusive false. In the user data folder code, syncFolderTree repeats this structure line for line. It differs in three ways: it skips every name that is empty or begins with ".", it copies a file with CopyFileIfMissing only when FileIsMissing says so, and otherwise it merges configuration files with mergeConfigurationFile.

The only real differences are the dot-name filter and what happens to a file, so I am pulling the walk into WalkFolderTree in the platform folders code. It takes a skipDotNames flag and a FolderTreeVisit callback. The callback gets the entry name, the source path and the target path, and it returns false to stop the walk. The sync needs the name for IsConfigurationFile, which is why the name is passed. The recursive helper becomes WalkTree and keeps the enclosing-listing parameter private. I considered a shared helper that takes a mode enum, but that would pull sync-specific merging into the platform layer. A visitor keeps that logic in the service.

The skip test needs care. The empty-name check has to come before the `front()` check so that `front()` is never called on an empty string. It also now applies to the plain copy. I expect that to be harmless, since an empty name should not come out of a listing anyway. CopyFolderContents becomes a call with skipDotNames false and a lambda that calls CopyFile non-exclusively. The header needs `<functional>`, the alias, and a comment that states what is left out and when the walk stops. syncFolder becomes a lambda over WalkFolderTree with skipDotNames true. Once syncFolderTree is gone, the user data file no longer needs the FolderListing include.

Tests should pin down four things:
- The copy still brings over dot files, and the sync still skips them.
- The sync copies missing files and merges existing configuration files, but leaves other existing files alone.
- A link looping back up the tree, or into the target, ends the walk without failure.
- A visitor that returns false makes the whole walk return false.